Finding the user's documents folder is a job of the printer host today, and the payment desk opens a saved receipt PDF by starting xdg-open itself. Both are desktop concerns. They should live in one desktop-facing place that tests can replace once, and printing should stop carrying a folder lookup it doesn't own.

Right now PrinterHost has two jobs: DefaultPrinter, and DocumentsFolder, which returns the writable DocumentsLocation if it exists as a directory and otherwise the home path. PrintDocument asks Printers() for that folder when there is no printer and writes the PDF there. Meanwhile CcPembayaran::CetakKECIL spawns xdg-open through the process layer. So opening a file and knowing the documents folder are spread across printing and process. I'll move both into the platform desktop layer: Desktop().DocumentsFolder() and Desktop().OpenFile(). The standalone folder lookup becomes UserDocumentsFolder(), so its XDG/home fallback test no longer needs to reset the printer host. I'll also drop DocumentsFolder from the PrinterHost interface and update the header comment to point at the desktop.

Test support has to follow. TestPrinters should stop making its own documents folder and delegate to a RecordedDesktop, and it should expose opened() so the desk tests can check that the PDF path was opened. A failed print should open nothing.